The frame benchmark script (frame/held_key.sh) needs to run the viewers on the same large generated terrain that the conversion benchmark builds. Today that terrain exists only in the conversion benchmark's memory, so there is no way to get it as a model file. The conversion benchmark should be able to write just the terrain, at a given vertex count, to a given path. Its way of running and timing child programs, with peak memory measured in a small separate process, should also be reusable by other benchmarks rather than stay private to this one program.

Right now the benchmark program handles child runs itself, inside its anonymous namespace. `measure` is the mode behind `--measure report command...`. It starts the command with posix_spawnp, waits on it with wait4, and writes "seconds peak-KiB exit-code" to the report file. `runChild` sends stdout and stderr to `logBase`.out and .err, then runs the command through `/proc/self/exe --measure`. This is needed because wait4's peak for a child begins at the forking process's high-water mark, and the benchmark itself holds the generated model. `best` keeps the fastest time and the largest peak over the repeats, and stops at the first run that fails to start. `writeFile` and `readText` sit beside these helpers.

The new need is a terrain model on disk that the viewers can open. The generator and the OGF builder already live here: `terrain(vertices)` fed to `ogfHierarchy` with the name "bench\\terrain.object". So the cheapest approach is a second mode in `main`. It takes a vertex count and an output path, writes the model with `writeFile`, and returns 0. Building the terrain a second way inside a shell script or a new tool would risk the frame benchmark measuring a different model from the one the conversion benchmark uses.

I also want the child-run machinery out of this file and into a shared header, `child_runs.h`, in its own namespace `benchruns`. This file then pulls it in with a using-directive, so the call sites in `main` and the timing loop stay as they are. Another benchmark that times processes would probably want exactly this spawn-and-measure path, and copying it would let the two copies drift. One thing any user of the header has to know: `runChild` re-executes `/proc/self/exe` with `--measure`. So every program that uses it must answer that mode first in its own `main`, as this one does.

Argument order in `main` matters. The `--measure` check runs when argc > 3, and it stays first. The terrain mode matches only when argc is exactly 4 and argv[1] is `--write-model`. Vertex count comes from argv[2] through std::atol, and the path is argv[3]. If the write fails, `writeFile` reports it and exits with 1, so the script sees the failure. Unlike the `saveFile` test helper, `writeFile` does not create parent directories, so the script should pass a path inside a folder that already exists. That is probably fine for a temporary file.

Beyond the header itself, any helper in the header that has to live in more than one translation unit needs to be inline, or the header needs a single owner. I should check that the includes the moved code needs (spawn.h, sys/wait.h, sys/resource.h, fcntl.h, chrono, fstream) move with it, along with `environ`. The includes that stay in this file should only be there if it still uses them. I also need to look at how held_key.sh calls the binary so the argument order matches.

For tests, I want the `--write-model` mode to produce a file that loads back as a model whose vertex count follows the request. The bytes should equal what the conversion run would write for the same count. A failure to write should give a non-zero exit. The normal benchmark run should behave exactly as before: same reports and same best-of-repeats selection, now coming from the header.